When a path is refused because it holds a control character or a broken surrogate half, the message shows the fault as a Unicode control picture or a replacement character. Many fonts lack these glyphs, so users may not see where the fault is. The fault should show in plain ASCII that any font can display.

Today `Visible` maps each character below 0x20 to its control picture at 0x2400 plus the code, maps DEL (0x7F) to 0x2421, and turns any other `Other_Control` character or surrogate into U+FFFD. That depends on the font having those symbols. U+FFFD also hides which character it was, so two different faults look the same. I want escapes in plain ASCII instead. Tab, newline and carriage return become "\t", "\n" and "\r", because people know those forms. Every other control character, and each surrogate half, becomes "\x" followed by its code in upper-case hex, padded to at least two digits. So ESC shows as "\x1B". A lone surrogate gives four digits, since the code is wider than the padding. I merge the old below-0x20 and 0x7F branches into the `Other_Control` check. That check should also cover the C1 range, but I still need to confirm that. The comment needs updating to match.

The test for refused paths compares against the old glyphs, so it has to change. It should expect "/new\tfolder" with the literal backslash-t escape in the first refusal. It should also check that the fourth refusal ends with "/usr/bin/reader\x1B". That pins down both the named escape and the upper-case hex form.